Our tests locate the test program's folder with several near-identical local helpers (programFolder, exeDir, besideProgram), and they differ in whether the result ends with a backslash. Tests should share one helper. The filter-library test loader should also accept the name of the entry point to call, not always VirtualdubFilterModuleInit2.

Today FilterLibrary builds its path from programFolder(), which dialog_driver exposes, and always looks up "VirtualdubFilterModuleInit2". Other test files either define their own copy of the folder lookup or use the dialog_driver one. Most return the folder with a trailing separator, but the discovery test's copy strips it, so that caller adds L"\\" itself. I'm switching every caller to the shared testProgramDir() from tests/support/win_child.h and dropping the local copies and the dialog_driver one. This file then includes win_child.h instead of dialog_driver.h. The discovery test's joins lose their extra backslash, probably because testProgramDir() ends with one the way the others did. I should confirm that.

For the entry point, I'll make the constructor take a const char* and keep the normal name as a constant in the header, kModuleEntryPoint. Every existing call site needs that argument added. I'll build the error message from the name that is actually passed, "no " + entryPoint. A test should load a module through a non-default export and also check the error text when the export is missing.